Hostile Softimage PIC files still crash the image-loading helper. The pre-check already refuses bad channel packets and RGB-only files, but a fuzzed file whose run of 200 pixels sits in a row only 193 wide gets through. The image library then writes the whole run past its buffer. Such files, and files whose pixel data stops before the last row, should be refused with a clear reason naming the row. Valid PICs must still load in all three codings: raw, runs of one pixel, and the mixed literal and repeat runs.

Today `PicChannelsFit` checks three things. It checks the header's width and height against 32767. It walks the channel packets after the 104-byte header, refusing more than four, anything not 8-bit, codings above 2, and channel masks that are empty, have bits outside 0xF0 or repeat an earlier channel. It also insists on an alpha channel. It never looks at the pixel data. `coding` is one scalar that each packet overwrites, so by the end only the last packet's coding is left, and nothing records how many samples each packet carries.

The crash comes from run lengths. The library fills a row packet by packet and trusts every run count, so a count larger than the pixels left in the row writes past the row and past the buffer. To catch this I need each packet's coding and sample count, so both become four-entry arrays. The coding is read into `coding[packets & 3]`, which keeps a fifth packet's byte in bounds before the packet-count check refuses it. The sample count is the popcount of the channel mask.

Then I walk the data row by row and packet by packet, only reading counts and advancing an offset, without decoding any pixels. Coding 0 takes `left * samples` bytes for the rest of the row. Coding 1 is a count byte plus one pixel. Coding 2 has three cases. A count below 128 is a literal of count+1 pixels. Exactly 128 means a big-endian 16-bit count follows, then one pixel. Above 128 it is a repeat of count−127 pixels. A run of zero, or one longer than what is left of the row, is refused as "row N holds a run past its end". If a count byte cannot be read, I stop that packet's walk through the row, and after each row I check that the offset still lies inside the file; if not, the reason is that the data ends before that row. A failed 16-bit read leaves the run at zero, so it is refused too. If the height cannot be read it stays 0 and no rows are walked. I prefer this to checking only the total length, because a file can be long enough overall and still carry a run that crosses its row.

The existing test helper writes only raw RGBA, so it needs a coding argument. For coding 1 it should write one-pixel runs. For coding 2 it should write literal runs of up to 128 and end each row with a 16-bit repeat run of the last pixel. That way all three paths of the walk, including the count-128 form, meet a valid file. A width of 150 forces one full 128-pixel literal per row.

Tests should check that the valid files load unchanged in every coding. They should also check that the fuzz file with the 200-pixel run in a 193-pixel row is refused with exactly "the PIC file's row 1 holds a run past its end".